Fields have a display format, but the text shown for a field ignores it. A float column with a format such as "#0.##" still shows its raw, unrounded text, and decimal columns show every trailing zero the database sends. Views that show many records at once also need this text for any record's value, not only the current record's. Numbers under "#0" or "#0.##"-style formats should show at most that many decimals, with no trailing zeros, the locale's decimal separator, and no stray "-0". Null values should show as empty. Every other format or value kind should keep today's text.

Today TDacField::AsString reads Value(), which is always the current record's value via FDataSet->CurrentValue, and formats it by kind using DefaultFormatSettings. FDisplayFormat plays no part in that. The data set now gives random access to buffered records through FetchedCount and RecordValue, so a grid probably needs the same text for arbitrary values. I'll move the formatting body into TextOf(const TDacValue&) and have AsString just call it. That leaves AsString's output unchanged and lets a display routine fall back to exactly that text. I'd rather do this than copy the switch or point the cursor at each row to read it.

On top of that I'll add DisplayTextOf(v). It returns empty for null. It handles only formats that start with "#0" and contain nothing but '#', '0' and '.'. The decimal count is the number of characters after the dot. Anything outside that shape goes to TextOf, so I don't half-implement a format language. Integers need no decimals, so they keep AsText.

For floats I use std::to_chars in fixed notation with the decimal count. That rounds correctly and doesn't depend on the locale. I then trim trailing zeros and drop the dot when nothing follows it. Rounding a tiny negative can leave "-0" or "-0.00". If the text has no digit other than zero, I turn it into a plain zero before trimming, so both signs show "0". Non-finite values and magnitudes of 1e18 or more fall back to TextOf rather than producing a huge fixed string.

Decimal-kind columns arrive as text. Going through double would lose digits, so I only trim trailing zeros and swap "." for the locale separator, with no decimal limit. Text without a dot passes through untouched.

Tests should cover these cases:
- null gives empty text;
- an integer under "#0.##" is unchanged;
- a float such as 2.5 under "#0.##" shows "2" plus the separator plus "5" under a comma separator;
- 3.0 shows "3";
- a small negative that rounds to zero shows "0";
- a decimal text like "12.3400" becomes "12.34";
- a format like "0.00" or an empty one gives the same text as AsString.
Whatever view shows cells still needs to call the new routine. That needs a look elsewhere.